Every program that uses the raster library currently pays for OpenImageIO at start-up, even when it only ever reads and writes SGI, TIFF or Cineon frames. OpenImageIO pulls in a very large set of shared libraries, and loading them costs time and memory on every run. OpenImageIO should be loaded only when a run actually meets an OpenEXR, DPX or PNG file. When it is needed but cannot be found, the run should fail with one clear line that says what is missing and where it was looked for.

Right now the OpenImageIO code in ras_oiio.cpp is linked straight into the raster library, so its libraries load with every program. That includes ras_oiio_format, which only compares magic bytes. I'll build ras_oiio.cpp as a separate module, roto_oiio.so, that exposes a single entry point, roto_oiio_table, returning a RasOiioTable of read, box and the three write functions. A small loader opens it with dlopen the first time a file needs it. Recognition has to move out of the module into the loader file, because deciding whether a file needs OpenImageIO must not load OpenImageIO. The module calls back into the raster library, so those host functions must stay exported even from static links. I'll keep them with a used array. A lazy link or weak symbols wouldn't avoid the start-up load, so an explicit module is the cleaner split.

The loader looks only at $ROTO_OIIO_MODULE when that is set. Otherwise it tries beside the executable, then ../lib, then the build path. It loads once from a function-local static, so threads race safely and the failure message prints once. The message says "is not at <first place>" when no candidate exists, and "cannot be loaded: <dlerror>" when one exists but fails.

The test should pin down three things using LD_DEBUG=files. An SGI-only run loads neither roto_oiio.so nor libOpenImageIO. An -exr run loads both and writes o.1.exr. An -exr run with ROTO_OIIO_MODULE pointing at a nonexistent path exits 255 and prints exactly that one error line.